Parts of the code no longer match the project's formatter. In this test file the Xvfb launch inside XServer, the letterbox computation in DesktopSession::windowPixel, and the trailing comment on the kPlayX/kPlayY constant line are wrapped, broken or aligned differently from what the formatter now produces. Other sources have drifted the same way. The file should read exactly as the formatter writes it, so a formatting check passes and later edits produce diffs with only real changes in them, not re-wrapping noise.

The code in this file works and no behaviour needs to change. Only the layout disagrees with the formatter. In XServer's constructor the server_.emplace call keeps its arguments aligned under the opening parenthesis, so the width-by-height-by-24 screen string ends up split across two lines. In windowPixel the Letterbox declaration breaks after the equals sign even though it fits on one line at the wider column limit. Among the tablet-coordinate constants, the comment after kPlayX/kPlayY is not lined up with the comments on the neighbouring lines.

The fix is to run the formatter over the file, not to fix each spot by hand, because the tool decides the emplace layout. That means breaking straight after the open parenthesis, indenting the argument vector, and keeping the width expression on one line. Fixing by hand would risk picking a different wrap that the next run of the formatter undoes. The other sources that drifted the same way, such as the SDL window setup, the system screen's page label, the loader's issue text, and the plist writer's switch statement, get the same treatment so the whole tree is consistent.

Because nothing should change apart from whitespace and line breaks, I check that every token stays the same. The Xvfb arguments, the log path built from kShots, the fds[1] descriptor, the letterboxFor arguments, and all coordinate values must be untouched. The existing tests are enough here. A formatter check in dry-run mode is the only new assertion worth having, and it would fail if this drift came back.